The import preview table shows converted values in their internal storage form. Dates appear as "2024-03-12" and amounts as "-12.34", while everywhere else the operator reads dates as dd/mm/yyyy and amounts in Brazilian format with a comma. This makes the preview hard to check against the bank statement. The preview should show dates and amounts the way the operator writes them, keeping the sign as stored. The generating entry column should also carry a readable label, "Código de origem". The preview rows should not look cramped.

Right now Previa fills each cell straight from r.campos. Whatever the conversion produced goes to the screen unchanged, which means ISO dates and dot-decimal amounts. For rows the conversion refused, the preview still shows raw text such as "31/02/2024", because the failed value is never normalised. ColunasPrevia only has friendly labels for Tipo_Movimento, Valor and Codigo_da_Conta, so Lancamento_Gerador probably shows up under its field name.

I'll add a small formatting step applied per cell and keyed on the column name, instead of changing the conversion itself. The converted values are what get imported, so the display must not leak into them. A Data value is reformatted only when it has exactly the yyyy-mm-dd shape: length 10 with '-' at positions 4 and 7. Anything else, including an invalid date left as typed, passes through untouched. For Valor I'd rather reuse the existing money code than write another formatter. importacao::LerCentavos parses the string, and Reais from the Fechamento header renders it the same way the rest of the application does, so I include that header. If LerCentavos fails, the original text stays. The sign is kept as stored, since outgoing money is negative in storage and the operator should see that.

The test that expected "2024-03-12" and "-12.34" now has to expect "12/03/2024" and "-12,34". It should keep asserting that the invalid "31/02/2024" on the refused row stays literal. Separately, in the dialog I'll set the table's default row height from the font metrics plus some padding so rows don't look cramped.